After a stop and start, the web console's status sometimes keeps the previous run's login states and last-data time instead of starting fresh. A restart can go unnoticed. Every Start should begin a clean run in the status so the console reports the current run only.

Today StatusReader::Observe decides that a new run began by comparing m_dlg.m_pUplink.get() with a stored pointer in m_run. That is fragile. When Start replaces the main uplink, the allocator can hand back the same address. The reader then sees no change and keeps m_main and m_extras from the last run. Even when it does notice, it resets only the login records. It leaves m_lastReceived and m_lastDataAt alone, although Start sets the dialog's m_nRecvBytes back to zero. A stale m_lastReceived can then mask the first data of the new run, and a stale m_lastDataAt reports old data time.

The Supervisor already performs every Start, so I'll pass it to the reader's constructor and count runs by its Starts() number in an unsigned m_run. That count moves on every Start, whatever addresses the uplink gets. Since StatusReader only forward-declares Supervisor, its source file has to include the Supervisor header. WebConsoleHost has to pass its supervisor when it builds m_reader. On a new run I'll also clear m_lastReceived to 0 and m_lastDataAt. A test should restart the service and check that login records and last-data time start fresh. It should also check that data in the new run is seen even when its byte count equals the old one.